The test suite should build and run on non-POSIX platforms such as Windows. Today some tests rely on POSIX-only things: symbolic links, byte file names, /bin/sh tools, ulimit. On those platforms these tests should skip with a stated reason, not fail or break the build.

In this file, the test HostileProductsAndFailuresOnTheWayAreRefusedClearly builds a product folder full of hostile cases. Per the skip reason I am about to write, it uses symbolic links, file names that are raw bytes, and a shell's file size limit. A run.sh script with a #!/bin/sh line is part of it too. None of this carries over to a platform without POSIX semantics, so the test cannot mean anything there. The sibling test files gain the same guard, NX_POSIX_ONLY from support/platform.h, each with a short reason. I include that header here and put the guard first in the test body, so it skips before anything is written to the product folder.

I guard the whole test and do not try to gate single cases inside it. Its cases share one product and one repo, and splitting them would take a rewrite. The other publish tests stay unguarded. I still need to check that they use nothing POSIX-only. On POSIX the test should run exactly as it did before.